Today, when the framework task sends a prompt request on the virtual CAN bus, the frame does not reach the bus from the sending thread. CanBusTask has to be woken to deliver it, and the framework task then has to be woken again for the echo. That costs two thread wake-ups for every request/response round trip. I want a thread that opts in, such as the framework task, to put its own prompt frames that are due at once on the bus before its transmit returns. All other frames and threads should keep going through CanBusTask as they do now.

At present every frame, prompt or batched, reaches listeners either through CanBusTask or, in tests, through VirtualBus_runDue on the caller's thread. The header says listeners run on the delivering thread, one frame at a time, in due order. So a prompt request from the framework task sits in the queue until CanBusTask wakes. Any echo it causes then has to wake the framework task again. Nothing is wrong with the ordering. The cost is the wake-ups on every request.

I'll add a per-thread opt-in, VirtualBus_deliverOwnPromptFrames(bool), rather than making every prompt transmit deliver inline. Doing it for all threads would run listeners on arbitrary threads that may hold locks a listener takes. So the opt-in carries a documented rule: the thread must hold no lock a listener takes when it transmits. Only a frame that is prompt and due at once qualifies. A prompt frame with a delay, a batched frame, and anything sent after the thread opts out keep going through CanBusTask. To keep the due-order guarantee, the inline path has to deliver everything due before the new frame too, not just the frame itself. It must also not overlap with CanBusTask delivering at that same moment. CanBusTask can still be running, but it must be idle then, or the inline path defers to it. The header comment on threading needs updating to name this third delivering path.

Edge cases: the flag is per thread, so another thread transmitting a prompt frame while the opted-in thread is active must still go through CanBusTask. Turning the flag off must take effect for the very next transmit. A delayed prompt frame (delayUs 2000 in the test) must not be delivered early just because the sender opted in.

The test runs CanBusTask on its own thread with the clock cleared. It records each delivery's id and delivering thread under a mutex. After opting in, a prompt transmit with zero delay must already appear in the record when VirtualBus_transmit returns, delivered on the test thread. Then come a delayed prompt frame, a batched frame, a prompt frame after opting out, and a prompt frame from another thread. The test waits for all five and asserts that every delivery after the first ran on a thread other than the test thread, which means CanBusTask handled them. The new test needs mutex and vector includes.